Impedance pages currently get the figures meant for loop ratios, in the figures dock and in the exported figures file. Loop figures such as phase margin mean nothing for an impedance, and the figures that do matter are missing. An impedance page should report its own figures: the extremes of |Z| and the frequency where each occurs, every resonance where the phase crosses zero with its frequency, resistance and Q, and the high-frequency series-resistance intercept. The export should mark its quantity as impedance, carry no loop fields, and write null for figures that don't exist rather than omitting them.

Right now the figures dock builds its text with FiguresPanelText from PageFigures(*page), using the page's loopJudgement. WriteFigures in the export path writes the same loop-oriented figures. Both paths treat every page as a ratio. PageImpedance already tells me when a page holds an ImpedanceSpectrum, so I can recognise impedance pages. Nothing uses that to pick different figures yet, which is why a battery or RLC sweep ends up described in loop terms.

I could extend PageFigures with impedance fields, but that struct and its text are built around gain and phase margins and the loop judgement. Mixing the two would leave those fields meaningless or empty on every impedance page. I'd rather have a small impedance-figures computation under the impedance analysis code, plus its own JSON writer and panel text. Each consumer then branches once on PageImpedance. In the dock, ImpedancePanelText replaces FiguresPanelText. In WriteFigures, the JSON goes straight to WriteFileAtomically and returns before the loop path runs. The translator still needs to reach the new panel text, and the labels it uses probably need translations.

The figures themselves have edge cases. The minimum and maximum are taken at sample points, so they are only as precise as the frequency grid. A resonance is a sign change of θ between neighbours, so it should be interpolated rather than snapped to a point. Its Q has to come from how the reactance changes around the crossing. The series-resistance intercept is read where the curve meets the real axis. A battery's arcs close onto R0 at the top of the sweep without ever crossing, and that must still count as an intercept while reporting no resonance. A capacitor alone never approaches the axis, so it gets no intercept, and the JSON must write null for it instead of leaving the key out.

For the test I'll synthesise a series RLC with R = 2 Ω, L = 1 mH and C = 1 µF. It uses 401 log-spaced points from 1 kHz to 100 kHz, so f0 is about 5.03 kHz and Q is about 15.8. The checks:
- The point count.
- Exactly one resonance, at 1/(2π√LC) within 1e-3 relative, with ohms within 1% of R and Q within 1% of √(L/C)/R.
- The |Z| minimum within 2% of f0, since it sits on the grid.
- The maximum at exactly 100 kHz.
- The intercept equal to R within 1e-12, because the real part is constant.

The existing BatterySpectrum should report no resonances and an intercept of 0.02. Its JSON should contain "quantity":"impedance" and an empty resonances array, and must not contain phaseMargin. A two-point capacitor should have no intercept and serialise "seriesResistanceOhm":null.

I'll put these tests in their own anonymous-namespace block after the impedance-tables tests and include the new header beside impedance_tables.h. The dock and export wiring is thin enough that pinning the computation and JSON here covers what matters.